The whole-window UI test no longer fits the app it drives. The app and main frame now take a user-prompts object by reference rather than a nullable pointer. The running flag is queried through a method rather than loaded as a raw atomic. App startup now reports a start result rather than a bare bool. The scripted prompts helper belongs with test support code, not the platform layer. The window flow test must build and exercise the real frame again.

The window flow test builds a CTeldoraNimbrelProjApp from a CScriptedPrompts pointer. It checks that InitInstance() is truthy and reads the busy state with g_bProcessRunning.load(). Elsewhere the frame now takes IUserPrompts& and no longer falls back to a Qt prompts object it owns. Busy checks in the frame and the email list loader have moved to g_bProcessRunning.IsRunning() and Release(). So the test's helpers are stale in three places: the prompts argument, the busy probe and the startup check.

My plan is to keep the fixture the same and only adjust how it talks to the app. I pass *m_prompts, since m_prompts is a unique_ptr that outlives m_app within init. The busy helper calls IsRunning(), matching the frame's own IsBusy so the test watches the same state the code under test uses. InitInstance() is compared against StartResult::Started instead of being treated as a bool. A bool-style check would probably blur a distinct non-start outcome with a real start, and the test wants the frame up and exposed. The include for the scripted prompts moves to tests/support. I also need scan/ScannedFileEntry.h directly, probably because the test touches scanned entries that the slimmed headers no longer pull in.

I still need to check that the app's constructor signature really takes IUserPrompts& and where StartResult is declared. The flows should behave as before. Every box and picker is still answered from the script, SetExitProcess is still stubbed, and Busy() has to go back to zero after each job so later steps are not refused.